The Japanese weekday characters (日 through 土) are only available inside the date formatter. The new form-item layer also needs to print dates with a Japanese weekday, so it needs a shared way to get the character for a weekday number, 0 for Sunday through 6 for Saturday. Without one, that layer would keep its own copy of the table.

Today formatDate holds a file-level table, kJapaneseWeekdays, next to kEnglishWeekdays. For forms above 9 it picks the Japanese entry by the index that weekdayOf returns. Since the table is private to this file, other code cannot use it. The form-item layer declares ItemGetStr and related calls that produce display text, and it will probably want the same characters. I'll move the table into a function, japaneseWeekday. It gets declared in the shared header with a comment giving the 0 Sunday to 6 Saturday mapping, and formatDate calls it in place of indexing the array.

A plain accessor is better than exporting the array, because the lookup can then reduce its argument. Computing ((weekday % 7) + 7) % 7 means a negative or oversized value wraps into range instead of reading past the table. The English table stays as it is; only the Japanese one is needed elsewhere for now. The table becomes a function-local static, so its storage still lasts for the whole program. A test should check that japaneseWeekday(0) is 日 and japaneseWeekday(6) is 土, that 7 and -1 wrap to 日 and 土, and that formatDate's output for the Japanese forms does not change.